In the main window, the "Save Report" and "Brief Print" buttons and the File > Report menu entry are greyed out, and their handlers do nothing. Once users open a stored test, they have no way to export it to a CSV file or print the brief report. Both should work on the opened test. The CSV export and the printed report should reflect the result grid as the window shows it, with the same row filter the charts apply. Any failure should be shown as a message rather than crashing the window. The Excel detail, Excel export and calibrate buttons remain disabled for now.

Today frmMain::buildControls disables cmdREPORT, cmdExcelDetail, cmdExportExcel, cmdPRINT and cmdCalibrate in one loop. The comment there says the windows and reports behind them are not part of the program yet. buildMenus also disables MenuFileReport. The cmdREPORT_Click and cmdPRINT_Click slots are empty. The report logic now exists as two classes, CsvReport and PrintedReport. Each is built from a StoredTestSource, and each exposes an entry point: Export_CSV_Report and cmdPRINT_Click. The main window only has to own them and route its buttons to them.

I'll hold both as unique_ptr members next to charts_. The header needs forward declarations for CsvReport and PrintedReport, and the .cpp needs the includes. I build them at the end of the constructor, after charts_ is made. That ordering matters because the source's rowFilter is a lambda that calls charts_->PassesRowFilter. It captures `this` rather than the pointer, so it always uses the current charts_. The source also carries opened_, the raw testInfo_ and testResult_ pointers, connection_, and the grid models of MSFlexGrid1 and MSFlexGrid2. The reports then read the grid exactly as the window shows it. I could instead build a report object on each click. The test fixture does that for PrintedReport. But CsvReport keeps FileName so the save dialog can offer the last name chosen, so a long-lived object is the right fit.

Each handler wraps its call in TrapErrors, as other handlers here presumably do. A database or file failure that escapes the report's own message boxes then doesn't propagate out of the slot. Both report classes already check that a test is open and show kNoTestSelected otherwise, so the handlers don't repeat that check. For buttons, I drop cmdREPORT and cmdPRINT from the disabling loop and leave the other three disabled with their empty slots. I also remove the line that disables MenuFileReport. Its connection to a handler still needs a look to confirm it reaches cmdREPORT_Click. The old comment about "their buttons" goes with it.

The lifetimes of the pointers are a possible trap. The reports hold raw pointers into frmMain members. They must not outlive those members, and the members must exist when the reports are built. Declaring the reports after charts_ means they are destroyed first. Tests should pin down a few things. The buttons and the menu entry are enabled. Clicking with no test open shows the no-test message. A report built from the window's own source prints one copy per requested copy, with rows in grid order. The CSV follows the grid's filtered rows.